The list test checks that items survive growth and are destroyed from the last, but not how the list grows. A change to the growth rule could slip through unnoticed. The test should pin down that the room doubles only when full, starting from 5.

Today the test sets up a list with listSetUp(&list, 5, 4, recordDestroy) and appends eleven values. It then checks that count is 11 and that every item pointer is unchanged. It never looks at capacity, and it ignores what listAppend returns. So the test would still pass if the list grew by a fixed step, grew on every append, or over-allocated.

I want to state the policy directly. Starting at 5 and doubling when full, eleven appends should grow the room twice: first to 10, then to 20. I plan to add up listAppend's return over the loop and expect 2. That works only if listAppend reports a growth as 1 and a plain append as 0, which I still need to check in its definition. I will also expect capacity to end at 20, with a message naming the sequence 5, 10, 20. Counting growth events catches extra reallocations that the final capacity alone would miss. The existing item and destruction checks stay as they are.